Several different failures currently reach the user as one vague event. A refused configuration line, unusable channel counts and an empty configuration all come out as a generic device error or a wrong state. A full trace folder and an undecodable serial stream have no event of their own. Each failure should be reported distinctly, so that the user sees what happened and record mode can exit with a fitting code.

Today the event enum lumps failures together. When the device refuses a configuration line, stepConfigured sees a nonzero errorCount, sets state 6 and reports DeviceError, and the step loop then stays in stepError. Yet nothing is broken: the program could simply go on without a valid configuration. The same is true when the configuration enables no channel at all (0-byte frames) and when the reported channel counts cannot be used. On the output side, TraceFileFailed and TraceWriteFailed are the only disk events. A folder too small for one second of recording needs its own event, separate from a write that fails partway. A serial stream that can no longer be decoded also needs its own event, StreamDamaged, distinct from StreamStopped.

I am adding ConfigurationEmpty, ConfigurationRefused, ChannelCountsInvalid, TraceFolderFull and StreamDamaged. I am also narrowing what DeviceError and TraceWriteFailed mean, so each event matches one cause. The switch in exitCodeFor has to cover every new event. The configuration events go to ConfigRefused, TraceFolderFull goes to DiskFull, and StreamDamaged goes to DeviceLost. A refusal has to return the loop to state 0 and report the device's answer instead of entering state 6. The controller test for "--conf-error" should therefore expect ConfigurationRefused with state 0.